The stress test for the main window gets slower and slower as its log grows. After every step it checks the map's accessible description, and to build the expected text it works out the contradictions among all the hints in the log from scratch. A full log has around half a million pairs of hints to compare, yet most steps do not change the hints at all. The test should stay fast on long runs while still checking the map's description against the correct contradictions after every step.

Right now the step that checks the map builds a fresh `Contradictions` value by calling `find_contradictions(log_.tail(1).observations)`. It does this on every check, and it passes the result to `map_description` so the text can be compared with the map's accessible description. `find_contradictions` weighs every pair of hints, so its cost grows with the square of the log. Most turns, such as walking on, resting the pointer, opening help, minimising or using the map menu, leave the observations alone. So nearly all of that work repeats the last answer.

I want to remember the hints the contradictions were last found for, and find them again only when the current hints differ. That means two new members next to `history_`: the stored observations and the stored `Contradictions`. A small member function, `contradictions_of_log()`, copies `log_.tail(1).observations`, compares it with the stored vector, runs `find_contradictions` only on a mismatch, moves the copy into storage, and returns a const reference. The call site then binds a const reference instead of a value. Comparing vectors is linear, which is far cheaper than the quadratic search. It also needs no hooks in each turn that edits the log: enter_hint, undo, redo, leave_out_a_hint and the rest. The test keeps no dirty flag that a future turn could forget to set. Keying on the content is also correct for undo followed by redo, where the hints come back to an earlier state.

There are edge cases. At the start the stored vector is empty. If the log's hints are also empty, the first call skips `find_contradictions` and returns a default-constructed `Contradictions`. I need to make sure that default really equals what `find_contradictions` gives for no hints, or the first description check could drift. The approach also relies on `Observation` having an `operator==` that covers every field affecting contradictions. That needs a look. If the comparison ignored a field, the stored value could go stale. The returned reference is used straight away within one check and is not kept across a turn.

This change does not alter what is verified, so the existing stress test stays the check. It should still pass and its map-description comparisons should be unchanged. Only the time taken by long runs should drop.